The resource-loading header lives under a platform directory, yet it isn't platform-specific, and numbered picture bitmaps are fetched through a generic resources namespace instead of alongside the other board picture helpers. Resource code should sit with file handling, and picture bitmaps should be looked up via the pictures API.

Right now the HiDPI test includes "platform/resources.h" and compares the board picture's pixmap against resources::bitmap(135, 2). The board layout test does the same thing with bitmaps 135 and 143. Loading resource files has nothing to do with the platform layer, so the header moves under files/. Numbered bitmaps are conceptually board pictures, so their accessor belongs with pictures::scoreSymbol and the other helpers in board/pictures.h. The tests already include that header.

In the tests I only swap the include and call pictures::bitmap with the same arguments, including the scale factor 2 in the HiDPI case. The expected images should stay the same. That makes these tests the check that the relocated accessor returns the same pixels at both scales. I still need to go through every other caller of resources::bitmap and the old header path and update them the same way, so that nothing still points at the old location.